Headless quarrow-sim commands such as race and join run for minutes and say little while they do. Progress, where there is any, only shows on a terminal, so runs under scripts or CI look hung. There is no way to silence it, so users need a --quiet option. A wrong --bike id is not caught early, and the message does not list the valid ids. I want progress that works both on a terminal and in a log file, can be turned off, and is handled the same way by every command.

Today the race command keeps its own progress state in a struct built on std::chrono. It redraws one line a few times a second, but only when stderr is a terminal. Join has no progress output at all. Bike ids are not checked up front in either command, so a bad --bike fails late or vaguely. Both commands already share this helpers file through the option parser, so shared progress and bike checking belong here rather than being copied into each command.

The progress helper follows the terminal/non-terminal split. I take isatty(2) once at init. On a terminal a line is due every 0.25 s and is drawn as "\r", the text, then an erase-to-end-of-line sequence, and I set drawn. Otherwise a line is due every SIM_PROGRESS_SECONDS (5 s) and is printed with a newline, so log files get a sparse record. Work that ends sooner writes nothing. Quiet turns off both due and line. The end helper prints a newline only if a terminal line is showing, so the next message does not collide with the redrawn text. I use CLOCK_MONOTONIC via clock_gettime in plain seconds instead of chrono, which keeps the struct trivially initialised. Text is formatted with vsnprintf into a 256-byte buffer, so a longer line gets truncated. The header gets a printf format attribute so call sites are checked.

The bike check looks the id up through bike_model_get. If that fails, it names the option and lists every id in menu order, comma-separated. Race and join both need to call it, and both gain --quiet. Tests should pin down: quiet prints nothing; a piped stderr gets newline lines and no "\r"; a bad bike id returns false and lists the catalogue ids.